When I type a file name quickly in the picture preview dialog and confirm it, the name field's autocomplete list can stay on screen over the editor after the dialog closes. It then catches my next click. The list should close together with the dialog.

PicturePreviewDialog extends QFileDialog. It adds a preview pane to the grid and hooks currentChanged to showPreview, but it does nothing when the dialog closes. The file name field has a QCompleter, and its popup is a separate top-level window. If the user types and accepts before the completer has dismissed itself, the popup can outlive the dialog. It then sits over the editor and takes the next click. Closing that popup is the dialog's job, so the place to do it is the path every close goes through.

I'll override done(int). Accept, reject and Escape all pass through it. The override finds every QCompleter child, hides its popup when one exists, and then calls QFileDialog::done. I use findChildren and not a lookup for one named line edit, because the completer's place in the QFileDialog widget tree is not mine to rely on. The header needs the declaration and a comment. A test should open the dialog, bring up the completion popup, close the dialog through both accept and reject, and check that the popup is no longer visible.